Save-folder paths that games supply with Windows backslashes are converted to native separators with ad-hoc string replacement in more than one place. Each caller repeats its own conversion, so the behavior can drift. All callers should convert these game-supplied paths the same way, through one shared rule.

In PrepareSaveFolder, the save path the game passes is appended to gameDataPath after StringReplaceAll turns every "\\" into "/". Then fs::create_directory creates one level, and the error_code is ignored. IsSaveFolderName, in the screenshot code, repeats the same replace and then calls SplitString to look for ".." parts. The separator rule therefore lives in two places. I want a single helper, probably CGameFileNames::ToNative, that both callers use. It could also grow to handle game-name quirks later, and it is better than calling StringReplaceAll again at each call site.

The observable result should be the same. Backslashes become forward slashes, and an empty savePath still leaves folder equal to gameDataPath. I still need to check that ToNative does only separator conversion and does not change case or trim anything. If it did more, the folder name would change. A test should pin down that "A\\B" becomes gameDataPath + "/A/B", that mixed separators come out the same, and that an empty path creates nothing.